When the charger's Bluetooth link drops mid-charge, the dashboard has no quick way to bring the same charger back, and the user has to go through the device dialog again. Printing can also be aimed at a charger, which fails with no explanation. A one-click reconnect to the lost charger is wanted. Choosing a charger for printing should be refused with a clear message, and charger monitoring should carry on.

Right now the form only connects through the device dialog, by way of beginConnect and the index chosen in ComboDevice. BTConnectClick in printer mode stops the reader and logs the hand-over as a lost link before it connects. It never checks whether the chosen device is really a printer. BTReportClick releases the link before it even checks printer mode. I will add BTSambungUlangClick for the lost-link panel's button and wire it up in buildLink. It does nothing while connecting, while printing, or when the controller has no lost charger. Otherwise it releases the old reader and asks the controller to reconnect that charger. I will split the post-start steps out of beginConnect into connectionStarted, so both paths share them and nothing is duplicated.

refuseChargerAsPrinter asks the controller whether the selected index is a known charger. If it is, it shows the message and returns true. That refusal has to run before anything tears down the link, so monitoring survives. Hand-overs to the printer are journaled as printerHandOver, not linkLost. Tests should pin four things: no chart points are invented after a drop, the panel appears, the button reconnects to the same charger, and a charger chosen as printer is refused.